Importing a results CSV into the record window decides that the path is a regular file by looking at it by name, and only afterwards opens and reads it. If a pipe or device takes that name in between, the import can wait forever. The import should judge the file it actually reads and never wait on one with no writer. An oversized file should still be refused whole with the usual 64 MiB notice. The tests should cover both cases.

Today `importResultsFile` checks `QFileInfo(path).isFile()`, then opens the file with `QFile` and reads up to `kLargestResultsFile + 1` bytes. The size limit is enforced later, when the parser throws "the file is larger than 64 MiB" at line 1. The check by path and the open are separate steps, so what gets opened may not be what was checked, and opening a FIFO with `QFile` can block. The settings reader already solves this. It opens without blocking, checks the open descriptor with `fstat`, and reads a bounded amount. It does this through its private `OpenFile` and `readBounded`.

I will move that logic into one shared regular-file reader that reports why it refused a file: not found, not a regular file, unreadable with an errno, or too large. The settings reader and the import will both use it. A second copy in the window would drift from the first. The import keeps its current notices. Not found and not regular both give "is not a file", and unreadable reports the error string. For too large, it throws the parser's own error inside the existing try, so the notice text stays exactly as it is now. The two 64 MiB constants, one in the window and one in the parser, probably become a single shared one.

The test should make a FIFO with `mkfifo` and no writer, and check that the import returns promptly with "is not a file". It should also extend a CSV to one byte over 64 MiB with `resize_file` and expect "Nothing of large.csv was imported: line 1: the file is larger than 64 MiB." In both cases the record must stay unchanged.